The card now has a working logic state sequencer, but mounting still refuses every disk that needs it. WOZ images, 13-sector disks, and any disk at all once the P6 sequencer PROM is loaded are turned away with a "this version has no logic state sequencer" message. Those disks should mount and run. Swapping disks, including while the motor is spinning, must move cleanly between the sequencer and the nibble-gate path. Writes still held by the sequencer must not be lost when a disk is swapped out or the card flushes its images.

Today `insertDisk` loads the image and then asks `sequencerRefusal` whether to reject it. That check refuses in three cases: when `proms.sequencerRequested` is set, when either this image or the other drive is WOZ, and when the deciding drive holds a 13-sector disk and `proms.bootProm13Valid` is true. It was a placeholder until the sequencer existed. `chooseDataPath` already computes `sequencerMode` from the same conditions, so with the sequencer in place I can delete the refusal and let `swapInImage` pick the path through `chooseDataPath`.

The harder part is the state each path keeps. The sequencer path tracks the spindle in `motorState`, `rotationOrigin` and `savedRotation`, and it carries a lookahead in `fluxCursor` plus its own clock `sequencerTick`. The legacy path expects `motorState` to stay 0. After a swap the cached flux cursor describes the old image, so I mark `fluxCursor.valid = false`. The header's rule that `motorState` is always 0 on the legacy path leaves me three swap cases to handle.

First, the sequencer was already driving the motor (`motorState != 0`). I resynchronise `sequencerTick` to `2 * diskCycle`, two ticks per disk cycle, so the new disk's run does not try to catch up across a stale span. Second, the new disk switches the card into sequencer mode while the legacy path had the disk turning (`spinning`). The sequencer has to take the spindle over, so I set `motorState` to 2 if a motor-off countdown is running and to 1 otherwise, then call `startRotation()`. Third, the card leaves sequencer mode with the motor on. I handle that inside `chooseDataPath`, because that is where the mode flips. I remember whether the sequencer was on, and if it is now off with `motorState != 0`, I zero `motorState`, drop any pending write flux (`writeFluxCount`, `writeLevel`) and reset the rotation anchors to still. The legacy gate then carries on with the spindle as it stands.

The sequencer batches write-signal changes and hands them over later. That means a swap or a flush could run before those bits reach the image. I call `flushWriteFlux()` at the top of `insertDisk`, ahead of `saveOnSwap`, so a batch held for the selected drive lands on the outgoing image before it is saved. `flushAll` does the same before it checks `dirty`. It sits inside the per-drive loop, so it runs once per drive; I expect the later calls find nothing to hand over, but that is worth confirming in `flushWriteFlux`. A different approach would keep the refusal and gate it on sequencer availability. But `chooseDataPath` already encodes the selection, so duplicating it would only risk the two drifting apart.

Tests should check several things. A WOZ image and a 13-sector image now mount and report no drive error. Loading the sequencer PROM no longer blocks ordinary disks. Swapping a WOZ disk for a 16-sector nibble disk while the motor runs leaves `motorState` at 0 and the legacy path reading. The reverse swap on a spinning legacy disk starts sequencer rotation, with `motorState` 2 during the off-delay and 1 otherwise. Bits written through the sequencer and then swapped out or flushed are present in the saved image.